The editor formats Attack, Sustain and signed tenths with its own copies of the rounding and sign rules, and these can drift away from what the host shows for the same parameter. For example, the editor's signed tenths turns a non-finite value into "0.0". The panel and the host should show identical text from one shared set of rules, keeping whole numbers trimmed where that is the style, and treating a non-finite input as zero.

Today signedTenths rounds to tenths and gives whole values without a decimal ("+35", "0"), and one decimal otherwise. signedDecibels rounds the same way but always keeps the decimal. Neither guards against a non-finite value. The editor has its own bipolarText and signedTenths that round halves away from zero and format with "%+.1f". To let the editor call these text functions and drop its copies, I need a form that always shows the decimal. So I am adding a Whole choice, trimmed or withDecimal, to signedTenths. The one-argument overload stays trimmed, so its current callers keep their output, and signedDecibels becomes signedTenths with withDecimal plus " dB". A non-finite r is turned into 0.0 before formatting, and it then prints as "0" or "0.0" depending on the mode.

The editor still wraps the result with withMinus for U+2212. Zero gets no plus sign because the plus is added only when r is above zero. Tests should cover 3.5 giving "+3.5", 35 giving "+35", 0 giving "0" trimmed and "0.0" with the decimal, negatives having no plus, NaN and infinity mapping to zero, and an unchanged dB string.